The birth form's combo-box indexes are turned into a local date and time in more than one place. Reading the form into the chart's birth data does it by hand, and the zone lookup does it again with its own copy. Both need to read the same form the same way, so the day, month, year and time can't drift apart between them.

Right now ReadBirthData does its own arithmetic on the form. The month and day are the list index plus one, the year is kFirstYear plus the year index, and the hour and minute are the raw indexes. FillZone's helper, FormTime, repeats the same formula into a LocalCivilTime. That is two copies of one mapping, plus a near-duplicate time struct next to the CivilTime already defined beside BirthInstant. I'll move CivilTime into its own base header. I'll also retire LocalCivilTime in favour of it, in the zone lookup, the option parsing and the zone tests. Then a single shared FormCivilTime(form) can serve both callers.

ReadBirthData then just narrows each field of that CivilTime to int16_t. The seconds field is left at zero and unused here. The mapping itself must not change, so a test should pin that the first index of each list still gives day 1, month 1 and kFirstYear. The hour and minute should still equal their indexes.